The file-database tests build their records with raw kind numbers such as 0x100 + 20, and they use a hook to say which kind counts as a file. Nothing ties these numbers to real kind tables, so the tests cannot reach behaviour that depends on kinds. That includes per-entity metrics, which come from a kind's metric class, and language-aware name matching. Entity lookup by name inside a decoded file is also untested. I want these tests to run against small but real kind tables, and to cover metrics, in-file entity lookup and name comparison per language.

Today the fixture in these tests creates a database, installs hooks and fills a source file with kinds written as arithmetic on magic bases: 0x100 + 20 for the file, 0x100 + 50 for the function, 0x200 + 34/35 for a call pair, and so on. The hooks include isFileKind, a lambda that only recognises 0x100 + 20. The assertions on decoded references compare against those same magic sums. This works only because nothing looks up these numbers in a kind table. Any code path that asks a kind for its metric class, its language or whether it is a file cannot be tested honestly this way.

I would rather give the tests real kinds than invent more hooks. So SetUp installs the small test tables before the hooks go in, and the fixture names the kinds it uses as constants: kCodeFile 260, kFunction 257, kObject 262, and kCall/kCallby/kUse/kUseby 513–516. The isFileKind hook goes away, since a file kind in the tables should carry that meaning. That probably means the hook itself is no longer consulted, and the fdb side needs a look to confirm it asks the kind tables instead. The reference assertions then read as kCallby and kUse rather than sums.

With real kinds I can test metrics. FillSource gives the function the metrics {10, 20, 30, 40}. The test fetches the metric class for kFunction, looks up CountLine and takes the slot that the class assigns to it. It asserts that the slot is positive and that kdb_fFEntityMetric returns 10 * slot. The values are chosen so that any slot from 1 to 4 maps to a distinct, predictable value, which shows the slot is used as a one-based index. Two edge cases matter here. The parameter's kind has no metric class, so it yields 0. The file's own record asked for Cyclomatic, which its class does not contain, also yields 0.

For lookup within a file I build one file that holds its own entity, a function x and an object whose short name is x but whose long name is ns::x. The file references them on lines 3 and 9. The merged-entity pointers are not set during decoding here, so I assign distinct fake pointers per record and check which one comes back. I run the checks twice, first by walking the records and then after building the name table. A plain "x" with no line must return the first candidate. "X" must fail on the walk, because C names compare exactly, and succeed with the table, because the table also tries the lower-cased name. "x" at line 9, column 1 must return nothing: there are several candidates, and only references that tie a lexeme decide between them, which the test tables do not have. Outside the loop, "main" should find the file through its lower-cased name as a second key, and "ns::x" should find the object by matching the qualified name against the records.

Name comparison needs its own small test with no fixture. kdbNameCompare returns 0 for "Name" against "NAME" under language values 1 and 64, so those fold case. It returns 1 under 2, where case matters. Identical names compare equal under 16. A value of 3 combines two bits, and the test treats it as no language at all, where names never compare equal.

These tests pin down the link from kinds to metric slots, the zero fallbacks, the two lookup paths and how they differ on case, the refusal to guess among several candidates when a line is given, and the per-language rule for comparing names.